When module code is slow, the whole web server stalls. A panel call such as a click, a setting change or a layout request is answered directly on the single I/O thread. That call needs the session, and a frame holds the session while module code runs. Until it finishes, no other client is read from, no pictures are pushed and even plain state queries hang. Panel calls should no longer block the server. They should still be answered one at a time, in arrival order. The server should refuse at once, and clearly, when too many calls pile up, rather than grow without bound.

Today the server runs on a single-threaded io_context (io{1}). Both the push client's message handler and the HTTP session's route handler call live.answer(call) inline. In the HTTP path, make_response and send follow, with invalid_argument mapped to bad_request and other exceptions to internal_server_error. In the live path, the answer is merged into a JSON reply carrying type and id, or turned into an error object. live.answer has to take the session, and a frame keeps the session for the whole span of module code, which can be many module calls. So one slow frame freezes every connection on that thread: reads, picture writes, and even the cheap StateQuery, which only reports the state from the last frame.

I want the calls that touch the session moved onto a worker thread of their own. It must be a single worker, not a pool. Panel calls change state, so they have to run one after another in the order they came, and a FIFO deque with one consumer gives that directly. I could post them to a second io_context, but a plain mutex, condition_variable and thread is smaller and makes the bound easy to enforce. The worker computes the answer and then posts back to server_.io. All socket work, reply() and send(), stays on the I/O thread, so the sessions' writing code needs no new locking. StateQuery keeps being answered inline, because it never waits for module code. That is the whole point of keeping it responsive.

Bounds matter because the queue now outlives the request. I want a global cap on waiting calls, so submit refuses once the queue holds kMaxWaitingCalls. I also want a per-client cap for push clients, so one page cannot fill the queue for everyone. The per-client count lives in the session, is touched only on the I/O thread, and is incremented only after a successful submit. It is decremented in the posted completion just before reply. A refusal answers immediately: an error message with the id for live clients, and 503 with a busy text for HTTP.

Lifetime is the tricky part. Each queued lambda captures shared_from_this(), so the session stays alive while its call waits. The queue itself has to go down before the rest of State, which is why it is the last member, held in an optional constructed in place. Its destructor sets stopping_, wakes the worker and joins it, and drops any pending functions, which releases their sessions. The worker checks stopping_ before taking the next call, so queued calls are abandoned rather than run during shutdown. I still need to check that State's destructor and the Link teardown don't require the sessions to be gone earlier. Because the worker posts to io, posting after io has stopped must be harmless, and I believe it is.

The answer-building code has to be split out so both paths can use it. For live clients that means a static answer_message(live, message) that returns the dumped text. For HTTP it means a make_answer that returns a body or a Refusal, plus an answer_call for the inline case. Both must be safe to call off the I/O thread. They must touch only live and the call, never the socket. New includes are needed for condition_variable, functional and thread.

Tests should show that a StateQuery, and traffic on a second client, get answered while a frame is stuck in slow module code. Calls from one client must come back in submission order. A live client must get the per-client error once it has that many calls waiting, and HTTP must get 503 once the global queue is full. Destroying the server with calls still queued must not hang or touch freed sessions.